When final.state cannot be written, the run end should still finish as a normal run end. That includes the case where the final call resumes from a boundary pause. The call should report -30 with more_steps 0 and pause state 0, and the other final files should still be written. Callers need this to tell a finished run from an aborted one.

Today `RunEnd` writes the timing table, the final files and the DX movie. It sets `a.pause[kPauseState]` to 0, closes the run, and then returns `status_output_file` when `final_state_failed`. A non-ok return is probably handled by the caller as an error exit, so it may undo the run-end reporting. When the last call starts from a boundary pause, the pause record or more_steps then no longer say that the run ended. The plain `RunProgram(1)` test covers only part of this and misses that path.

I would rather not teach every caller of `RunEnd` about this one special status. Instead `RunEnd` writes `status_output_file` into `*a.status` itself and returns `status_ok`, so the run end goes through the normal path. I will note this rule in the function's comment. The test should start with `pause[3] = -1`, run to the end, and check four things: status -30, more_steps 0, `pause[0]` 0, and final_state.out present. It should also check that "Error writing final.state" is logged exactly once.